The test ProgramEndedMatchTest.StartAndTurnQueuedBehindTheEndOfTheirMatch_OpenNoWin… can hang instead of finishing. After the ended match is checked, the test sends STARTVS and CAN_PUT for a new match. It then waits for that match's battle window and the turn from inside a step that is already running on the event loop. The test should still check that the next match opens normally, with our colour 1 and the turn granted, and then quit. It should not block the program's loop in a way that never returns.

Today the inner Soon step calls WaitUntil to poll until view.battle_window() is non-null and program.board().may_place() is true. That step runs as part of the program's own loop. Opening the battle window starts that window's own loop, so waiting inside a step re-enters a loop, and the call never returns to the step. As a result the close and the Quit click are never reached, and program.Run(1) does not finish.

My fix is to stop waiting at all. I will make the check a function that looks once. If the window or the turn is not there yet and a deadline has not expired, it schedules itself again with Soon and returns. This way each look is short and whichever loop is running can keep dispatching. A lambda cannot refer to itself, so I keep it in a std::function declared before the outer Soon and captured by reference. That needs <functional>. The deadline is a QDeadlineTimer captured at creation, set to 20000 ms, so a broken build fails instead of spinning forever.

Once the look stops retrying, the test must assert each condition on its own. EXPECT_NE(battle, nullptr) covers a missing window. EXPECT_TRUE(may_place()) inside the battle branch covers a window that arrives without the turn. The own_colour check stays at 1. The test still closes the battle window, clicks CONTROL_QUIT in every case, and keeps the existing expectations after Run.